Menu item IDs are handled as raw 32-bit integers. Every handler has to wrap `item->id` in `GS_MenuItemId{...}` before it can read the command and argument, and separators are added with a bare `0` as their ID. This is repetitive and easy to get wrong. The item's ID should carry its typed meaning wherever menus are built or handled.

Right now the keyboard view's `handleMenuCommand` decodes `GS_MenuItemId{item->id}.command()` by hand to swallow its own edit-menu command. Its `buildEditMenu` passes a literal `0` to `addMenuItem` for the separator. The fader box, meter, scale, root view, spline editor and table control views all repeat the same two patterns. The cause is probably that `GS_MenuItem::id` and the ID parameter of `addMenuItem` are plain integers, not the typed ID. I plan to make both take `GS_MenuItemId` directly instead of adding more conversion helpers at each call site.

Once that is done, a bare `0` should no longer convert implicitly, so each separator becomes `GS_MenuItemId{}`. I need to check that a default-constructed ID encodes the same value `0` did, or separators could start being treated as commands. Call sites that kept the ID in an `int32_t`, like the spline editor's `code`, have to hold `GS_MenuItemId` instead. A test should confirm that a separator's ID has no `kOwnCommand` command, and that `ownCommand(n)` still decodes to argument `n`.